A send can be fooled when the panel sends a copy of one reply a little late and then misses the next request. Every write reply looks the same, so the copy passes as the next answer and a message is silently lost. The read-back can be fooled the same way where blocks hold the same words. The tool then reports success for a panel that does not hold the configuration. A stopped send also says "Nothing was written" even when message 1 had already gone out. Every outcome the tool reports should be true, at line pace and at once.

Today the exchange tries to catch replies that come too soon with a turnaround-slack rule. When replies slip out of step, it names the message that came "twice or late". The drills in this test file lean on that. UnexpectedBytesNameTheReplyTheyFollow expects "Reply to message 2 of 18 came twice or late; the replies after it were out of step." EveryByteOnTheLineIsAccountedFor only checks the panel's image after a send that exits 0 when the pace is not paced. That exception admits that a paced send could exit 0 without the panel holding the image.

The cause is one pair of faults: a late copy of reply n, plus request n + 1 never reaching the panel. All write replies are identical, so the copy is a perfect answer to n + 1, and no timing rule can tell it apart without false alarms. The old read-back read the blocks in order. Over a panel that already held equal words, the same pair could slip past it too. I rely on the read-back instead. It follows a plan that never reads two blocks holding the same words in a row, and it reads again whatever differs. A wrong send then shows as "The panel does not hold the configuration that was sent". With that in place, the slack rule and the out-of-step text go away in Exchange.

In this file that means several changes. The paced exception in the strict-line drill drops, so every send that exits 0 must leave sim's image equal to the expected image. The comment changes to say the read-back decides once all 18 writes were answered, and that "exit 1, no file" is promised for retrieves at pace. The named-message drill now says what the bytes show instead of a diagnosis. A repeated reply at 2 keeps the replies one behind until the 18th, which is shorter: "Reply to message 18 of 18: length byte 10, expected 3." The echo drill keeps its wording.

One edge case matters here. The 20 extra bytes after reply 6 may arrive after request 7 has already gone out. They then show up as the start of reply 7 with "length byte 170, expected 10". So that drill's expectation becomes a list of accepted second lines, checked with any_of.

The "written" wording changes too. A request that left and got no good reply may still have been written. Exchange's writtenText now takes the requested set. "Nothing was written" is kept for the case where no write request left at all. So written(0) here expects "message 1 of 18 may have been written." This matches the fleet test, where a cancelled send whose first request had left becomes Incomplete. The workspace tests also stop assuming exactly 36 requests, because the read-back's length now comes from readPlan.

I also want a test that pins the pair in both passes. I build a full image from a full configuration and a sparse image from the sample configuration. The panel starts out holding the full one. I play the pair at requests 9/10 and again at 27/28, and the send must exit 1 with the "does not hold" line. Then I play a verify with the pair at 9/10 over a panel holding the sparse image. It must exit 0 and print "The panel holds <config>." The pair must be caught when it matters and must never cause a false alarm. Both checks run at each pace in kPaces.